When a fast stream of bytes arrives, such as data on a serial or socket link, every hand-over wakes the Qt dispatcher with its own queued event. One delivery already drains everything pending in one run, so the remaining events do nothing but pile up in the event queue. At most one delivery should wait in the queue at any time.

Right now WakeForHandOvers takes dispatcherMutex, checks that a dispatcher exists, and then always posts a queued lambda. That lambda runs DeliverHandOvers through CallHandler. Each hand-over from the producer thread therefore adds one event. The first event delivers the whole run of bytes, and every later event finds nothing to do. Under a steady stream the queue grows with the byte rate. I'll add an atomic flag that says a delivery is already queued. The wake function swaps the flag to true and posts only if it was false. The lambda clears the flag before it calls DeliverHandOvers. If it cleared the flag afterwards, a hand-over arriving during delivery could be missed and wait with no wake.

The flag is cleared inside the lambda rather than under the mutex. That keeps the event-loop side free of the lock, and the atomic is enough for a plain set-and-clear. In the TApplication destructor, dispatcher is set to null and impl_->dispatcher is then reset, and destroying that object drops any event already queued for it. So the flag also has to be cleared there. Otherwise a later application would never wake again. A test should push many hand-overs in a burst and check that only one delivery is queued and that it receives all the data. It should also check that a hand-over made during a delivery still triggers another wake, and that a fresh application after teardown still receives deliveries.